The ZMODEM send interop test against rz is flaky when errors are injected on the line. Our side finishes the upload, but rz sometimes has not exited within the allowed wait, so the test fails even though the transfer itself worked. It should pass reliably.

Right now the test waits up to 60000 ms for our side to end the transfer, then gives rz only 15000 ms to exit. At the end of a session rz asks for the "OO" sign-off, and if it never sees ours it tries again. It asks three times, 10 s apart. With injected errors our "OO" can get corrupted or lost, so rz may only give up after its last try. That lands past 15 s, so WaitExit fails even though TranResult and the file contents are fine.

The simplest fix is to raise the WaitExit timeout to 40000 ms. That covers the three tries plus some slack, and a comment should say why the number is what it is. I would rather not weaken the check by skipping the exit wait, and I would rather not change our end-of-session handshake just for the test. The later assertions on TranResult, TranSize and the blocked case stay the same, so the test still confirms that rz ends up with the whole file.